When the AVI build fails on the narration WAV, the user only learns that something went wrong. The file may be missing, a directory, not PCM WAV, or failing mid-read. Each failure should say why, so a mistyped or broken narration path can be fixed.

Today AudioSource::open takes a path, calls fopen, and hands the stream to openStream. It returns a plain bool, so "no such file", "is a directory" and "not PCM" all look the same to the caller. read returns -1 when fread reads nothing and ferror is set, and keeps errno nowhere. The AVI builder opens the narration only after the output file is already open, so it cannot explain a narration failure up front.

I'll give open an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. The open itself goes through openRegularStream, which probably fills in the system's reason and rejects non-regular files. When openStream fails, the reason becomes "not a PCM WAV file". For read failures I'll store systemReason(errno) in a readError_ member. lastReadError() exposes it, and close() clears it, so a reopened source never reports a stale error. openStream keeps its signature. The builder must open the narration before the output and fold lastReadError into its message. Tests should cover three things: a directory path or missing path gives a non-empty reason, a non-WAV file gives the PCM message, and lastReadError is empty after a fresh open.